Batch page encryption exists only on the concrete authenticated AES cipher, so code holding a generic cipher must know the concrete type to use it. Every cipher should accept a batch of pages and report how many pages are worth batching, so callers can stay type-agnostic.

Today `TADCipherAES` declares its own `PageJob`, `EncryptBatch` and a boolean `BatchHelps`. None of these exist on `TADCipher`, so a caller has to downcast before it can batch. I want to move `PageJob` and a virtual `EncryptBatch` onto the base class, with a default that calls `Process` with `encrypt` true on each job in order. The default stops at the first `kNotInitialized` and returns it, leaving the earlier jobs encoded; otherwise it returns `kDone`.

I am replacing the boolean with `BatchPages()`, which returns 1 by default. A page count lets the caller size its groups, and 1 naturally means "page by page". The answer can change when the keys do.

The AES version promises more than the default does: it writes nothing and draws no IV on refusal. That stricter behaviour still fits the base contract. `TADCipherAES` probably needs its `EncryptBatch` marked override and `BatchHelps` turned into a `BatchPages` override. Callers of `BatchHelps` still need a look.

The existing batch test names `TADCipherAES::PageJob`, which still resolves through inheritance. I'd add tests that pin two things. First, the default `EncryptBatch` on the CTR or ECB ciphers should match `Process` page by page. Second, a refusing job should stop the loop with the earlier pages written.